The typeset header exports `count` and `bitwise` even though the runtime only needs them internally. Tests call them, so they stay part of the surface. Shrink the public interface to what other code actually uses: `make`, the block conversions, and `do_bitwise` on the call frame. Keep tests working through the natives' path.

Right now the typeset header declares `count` and `bitwise` for outside callers. `count` is defined outside the inner namespace of the source file, which makes it a visible global. As far as I can tell, the only outside user of both is the typeset test. The natives themselves go through `do_bitwise`, which works on the frame base and the cell after it. So I'll move `count` inside the file's existing inner namespace and put `bitwise` in an anonymous namespace. Then I'll drop both declarations from the header and fold the old `bitwise` comment into the one for `do_bitwise`. That merged comment still needs to name the operations, where the result goes, and the invalid-arg rule, including the exception for Unique.

The test gets two local helpers. `count_of` redoes the bit count. A test-side `bitwise` pushes a native frame, pushes both operands, calls `typeset::do_bitwise`, reads the base, and pops the frame. This way the tests exercise the real frame path rather than a shortcut. They should keep checking every MathOp case, the empty result from Exclude of a set with itself, a datatype standing in for its one-type set, invalid-arg for an integer operand, and that the or_ action equals Union. The invalid-arg case raises while a frame is pushed, so I need to check whether `raised_by` unwinds that frame.